The certificate file tests are heavier than they need to be. Every test builds and tears down its own temporary folder through a fixture. Cases are spelled out with a private struct and fully qualified outcome names, and one idea is split across several small tests. Nothing says in plain words what each test pins down. I want the same behaviour covered in fewer, shorter tests, each with a one-line summary of the rule it checks, and no test files left behind. This matches the tidying going on in the neighbouring test files and makes the rules readable at a glance.

Today `CertificateFileTest` is a fixture. Its `SetUp` makes a folder under `::testing::TempDir()`, named after the current test, and its `TearDown` removes that whole folder. `Write` puts a file inside it. There are three tests. `ContentsAndSize` loops over a local `Case` struct. `HugeFileIsRefusedWithoutLoadingIt` checks the sparse 2 GiB file. `PathsThatCannotBeOpened` points at `dir_ / "missing"` and at `dir_` itself, and it also checks the two messages. The only reason for the fixture is to have a private folder, and that is a lot of code for that purpose.

I am going to drop the fixture and turn `Write` into a free function. It writes straight into `TempDir()` under a `corvane-cert-` prefix plus the case name. The prefix and the distinct names keep the files apart from each other and from other files there. Without a folder to sweep, each test has to clean up after itself. So I call `fs::remove` right after `OpenCertificateFile` has read the path and, in the case loop, before any expectation runs. A failing check then still leaves nothing behind. I prefer this to keeping a per-test folder because the folder adds setup, teardown and a member, while all the tests really need is a path to open.

I am keeping the case table in `ContentsAndSize`. It becomes an array of tuples with a structured binding in the loop, plus `using enum CertificateFileOutcome`, so the rows read as `Accepted`, `TooLarge` and `Invalid`. The if/else on the data collapses into one comparison. Accepted files must come back byte for byte, and every other outcome must leave `data` empty, so I compare against the contents or "". The comparison builds a `std::string` from the data's iterators, so the zero-inside case with its embedded NUL is still compared in full.

The cases stay as they are. `Pem(3071)` is accepted and `Pem(3072)` is too large, which fixes the limit as "under 3072 bytes". A file ending exactly at "-----END" is accepted. Other cases check a leading blank, an empty file, a cut-off end, and "-----BEGIN" without the blank after it. I am adding a short comment over the test that states that rule: under 3072 bytes, starting with "-----BEGIN ", "-----END" inside, and data kept only when accepted.

The huge-file test and the unopenable-paths test merge into `HugeOrUnopenableFiles`. After the sparse file is refused as `TooLarge`, I remove it and open the same path again. That gives the missing-file case for free, expecting `CannotOpen`. For the folder case, `TempDir()` itself now serves, since it always exists and is a directory. The two message checks, `kCertificateReadFailed` and `kCertificateTooLarge`, move along with it. One thing I need to watch: the sparse resize must still run before the outcome check, because the point is that the size gets refused without the file being read.

The other test files in this area get the same treatment: short summary comments, anonymous case structs, and small tests folded into their neighbours. Nothing outside the tests needs to change. What the tests should still pin down is the 3071/3072 size boundary, the exact kept bytes including a NUL, empty data on refusal, `TooLarge` for a multi-gigabyte file, `CannotOpen` for both a missing path and a folder, and the two message constants.